The match finder keeps a 64-bit record of four positions for every hash head, as well as for every chain slot. That makes the head table four times the size it needs to be. Each window slide has to rewrite all of it, and on long-match data the slide is a large share of the run time. Every insert and every search also touches the larger table, which costs cache. I want the head table shrunk to one position per hash value. Compressed output must stay byte-for-byte the same, including across window slides and when a state is reused for several streams.

Today `hash_heads` is an array of 64-bit records. Each record holds the four latest positions inserted with a given hash, newest in the low lane. `hash_insert` copies that record into `hash_chain[pos & mask]`, shifts `pos` into the head's low lane, and returns the old record as `latest`. `match_search` takes `latest` as its first hand of four candidates straight from a register, so it waits on no load. The design comment defends this: with one-position heads, the insert would have to fetch the candidate's record to fill the upper lanes, and that load would wait on the head load.

The cost is size. The hash is 15 bits, so there are probably 32768 heads, and at 8 bytes each the head table is as large as the chain table. The slide rewrites both, 512 KB for every 32 KB of input. On data that is almost all long matches, little else happens per byte, so this is a large share of the time. The heads are also touched on every insert and every search. If each head is a single 16-bit position, the slide rewrites 320 KB, and the head table takes a quarter of the cache it takes now.

The chain records keep their four lanes, because the walk's one-load-per-four-candidates prefetch depends on them. Only where they come from changes. At insert time, p's record becomes the candidate's own chain record shifted up one lane, with the candidate in the low lane. Inside one stream and one window, that holds the same four positions the head record held, so the search sees identical candidates and the output should not move. I accept the dependent load on insert, head first and then the candidate's record, as the price of the smaller tables. The search then no longer receives a ready hand. It loads `hash_chain[c & mask]` for its first candidate and builds the hand from `c` and that record's low three lanes. This also makes the "no future" fallback simpler: after following the link it lands on the same load, so the separate hand rebuild there goes away. `match_search` and `hash_insert` take and return a `std::uint32_t` candidate, and the header declarations change with them.

Edge cases need care. When the candidate is 0, or out of reach, the insert reads a record it cannot rely on. That record is only meaningful while the candidate is within reach. The walk stops at `limit`, and a lane from an older stream is only ever loaded ahead, never followed. Clearing `hash_heads` is still enough, because a head now leads only to positions inserted in this stream. The parse's `refill` used to shift four lanes across a slide and now adjusts one candidate, dropping it to 0 if it falls out of the window. The same reasoning applies there: after a late slide, fewer than three bytes remain, so no match is lost.

Elsewhere, the slide routine has to handle `hash_heads` as a plain `uint16_t` array rather than as four-lane records. I need to check that its vector loop still covers the heads correctly. The `insert_run` local `heads` pointer becomes `std::uint16_t*`. The header, struct and top-of-file comments describing head records all need rewriting, and so does the slide comment's cost figure.

Tests should pin compressed output to exactly what it is now at every level. They should cover inputs that slide the window several times, inputs that end just after a slide, and a state reused across short and long streams, checking each output against a fresh state's. Round trips through a decoder should also pass, and the "no future" error must never fire.